The RAII helper that saves the screen-off flag and restores it at the end of a scope is defined twice, in identical form, in two separate source files. Keep one shared definition that every prompt path uses, so the copies cannot drift apart.

Right now KlPromptValue, ConfirmText and NotifyText each take a local ScreenOffScope. Its constructor saves the current flag through KlSetScreenOff(2), and its destructor writes that value back. The callers then set the flag they want for the duration of the scope, NotifyText only when wait is nonzero. The class is defined word for word in an anonymous namespace in two files. A fix to one copy, for example in how the saved value is read, could easily miss the other. The flag is global state, so a mismatch would leave the screen-off mode wrong after a prompt.

I'll move the class into the header that already declares KlSetScreenOff and name it KlScreenOffScope to match the library's Kl prefix. It stays header-only and inline. Copy and assignment stay deleted so one saved value is never restored twice. Then I delete both local copies and switch every use site to the new name, with no change in behaviour. Any other files that might have their own copy still need a look. A test should check that the flag after a prompt equals the flag before it, including when the prompt sets it to 1.